The desktop model's type for a picture that a window presents is called just `Frame`. That name is vague next to window frames and back buffers. Hosts and tests should use one clear name for it, with its header named to match, and nothing else should change.

Today `desktop::Frame` holds the pixels, width, height and `blackAround` flag for a picture that the device hands over when it presents. `Desktop::present`, the `windowPresented` hook on the host interface, `HostWindow::present`, both SDL presenters and `NearestStretch::draw` all take it. In this test file the `stretched` helper builds one, and the fake host's `windowPresented` override receives one. "Frame" alone could mean a window's border or a swap-chain frame, so I want the name to say what the type is: a presented frame. I'll do a plain rename rather than add an alias, because an alias would keep both names in use.

The header moves to match, and the host header's include of `desktop/Objects.h` becomes `desktop/UserObjects.h`. That rename probably needs its own check wherever else it is included. Every override and every caller has to change together, or the `override` keywords will fail to compile. No behaviour changes, so the existing tests, including the black-rectangle one, should pass without edits beyond the type name.